When one of the three input files (the object .sim file, the cell file or the line plan file) is far larger than its layout can hold, the program should not try to read it. Today such a file, even a sparse one of several gigabytes, is probably read or buffered in full before being judged damaged. That is slow and can exhaust memory. It should instead be refused at once, by its size alone, with exit status 1 and the usual "file: byte N: …" message.

Every input has a known upper bound on its size. The object file holds 87 records, which comes to 5704503 bytes. The plan file holds 104001 rows, which comes to 2080020 bytes. A 97000 m line has 2081 cells, which comes to 31215 bytes. Today the readers probably take whatever the file contains and only complain once the content fails to parse, so a huge file costs a full read or allocation first. I want each reader to compare the file size against that bound before reading, and to report the bound as the byte offset. The message should name both the size found and the limit. I'll have the reader query the size on disk instead of reading up to the limit, because the size is free to get and keeps the error deterministic. These checks must still leave the existing FIFO and non-regular-file paths with their current messages.

The tests use fs::resize_file to make sparse files. This costs nothing on disk, and a reader that ignored the size would clearly be slow. I'll cover 1 GiB, 1.5 GB and 4 GiB. The 4 GiB case is above 32 bits, so it catches any narrow size type. Each test pins the exact message and status 1. For the cell file I still need to check why the expected text reports the file as holding 100000000 rather than the size set, and get that wording right in the reader.